A frequency typed into the test mode box can come out one 10 Hz unit below what the box shows, because its decimals are read imprecisely. The frame then sends the wrong digits to the radio. Every 5 kHz and 6.25 kHz point should be confirmed and sent exactly as shown.

Today confirmTestFrequency takes readLeadingNumber(text) as a double, multiplies by kCountsPerMegahertz (100000.0) and truncates. The same scaling, through scaledNumber, feeds testFrequencyBytes. Most decimal fractions have no exact binary form, so a product can land just under a whole count. Truncation then drops a full 10 Hz unit. Step rounding may partly hide that in confirmTestFrequency, but the frame bytes carry the short count, and a point near a band limit can probably be clamped wrongly. Adding an epsilon or rounding instead of truncating would only move the problem. It would also change how extra digits are treated. I would rather read the text with exact decimals, the way the channel table reads frequencies, through frequencyCount returning an optional count.

The edge cases must keep their current outcomes. In confirmTestFrequency, an empty optional (a negative text or one beyond 32 bits) still returns limits.upper. In the frame, a missing count or one above 99,999,999 still sends 0. The comments in both headers need to describe the count as exact in decimals. The now-unused double constant and the cmath and limits includes can go from the band file. The test should walk every raster point of the VHF band for both steps, using the text testFrequencyText shows. It should check that confirming returns the same count and that the bytes match the box's digits.